The slag viscosity chart that opens from the Reid and Cohen result windows can be viewed on screen, but it can't be printed, previewed or saved as a PDF the way the text reports can. Users want to put the chart on paper or into a PDF next to the report. The command line should be able to produce the chart PDF without a window. The scenario harness must be able to record a printed or previewed chart without a real printer dialog, so that scenarios stay deterministic.

Today the UI service layer in this file routes printing through an installed PrinterService. The real printer prints, previews and exports a PrintDocument. The free functions PrintDocument, PreviewDocument and ExportPdf forward to whatever service is installed. Only text documents go through this path. A chart is painted, not laid out as lines, so it needs its own entry point: a PagePicture with a title for the job name and a paint callback that draws into a target rectangle.

I add PrintPicture, PreviewPicture and ExportPicturePdf to PrinterService. They are plain virtuals with defaults, not pure virtuals, so existing service implementations still compile. By default, printing returns false and previewing does nothing. The export default calls WritePicturePdf, so any service, including the scripted one, writes the same PDF the real printer would. RealPrinter overrides print and preview. Each builds a high-resolution QPrinter, applies the picture page layout and paints with PaintPicture. Print names the job with setDocName, shows the print dialog, and returns false if the dialog is cancelled or the printer ends in the Error state. Preview connects paintRequested to a lambda that captures the picture by reference. That is fine because the dialog's exec() returns before the picture goes out of scope. ApplyPicturePageLayout, PaintPicture and WritePicturePdf come from the chart output header, which I include here.

The scripted services override print and preview to append a "[picture: title]" line followed by a form feed to the printed log, and print returns true. Tests should pin down that log entry for both print and preview, that the default export writes a PDF file, and that a cancelled real print dialog returns false.